Every call that saves the charge state builds a full snapshot of the running charge and hands it to the save routine, even when the run has no state folder and nothing will be written. That happens on every poll, at each stage change, at a hold's end, at the end of charge, at start and at stop. A run without a state folder should pay nothing for saving. A run with one should keep saving exactly as it does now, at the same moments and with the same contents, so that restarts still resume the same charge.

Today each save point in `pollOnce`, `stepChargeSchedule`, `stopCharge` and `chargeOn` calls `saveCharge(savedOf(state))`. `savedOf` copies the charge's fields, such as the hold flag and the supply-off and battery-off flags, into a `SavedCharge` value. Only after that does `saveCharge` run. Whether `saveCharge` itself returns early when no folder is set still needs a look. Either way, the caller has already built the snapshot, and `pollOnce` alone does this at least once per poll, before `notifyStatus` and the sleep.

The cause is that the check for a state folder lives on the wrong side of the call. `saveCharge` takes a `const SavedCharge &`, so any check inside it comes too late to avoid building the value. I could change `saveCharge` to take the `ChargeState`, but `savedOf` belongs to this file, and the saving side should not depend on the charger's state type. I could put an `if` at each of the six call sites, but that repeats the condition and makes it easy for a future save point to forget it. So the state side gets a small query saying whether this run keeps its charge, which reads the same `saved.folder` that `takeNewChargeMark` already tests. This file wraps it in one helper, `saveState`, that checks first and only then builds and saves. Every call site becomes a one-for-one swap, and the comments that explain why each save sits where it does stay put.

Ordering matters in a few places. In `stepChargeSchedule` the save before "@AF" must still come before the battery command when a folder exists. The helper keeps that order because it saves synchronously, just as before. In `chargeOn` the save before any instrument is touched must still happen with a folder. That depends on `saved.folder` being set by the time it runs, probably by `openSavedCharge`, which I should confirm. `stopCharge` saves and then tests `stateFolder().empty()` on its own. The two checks should agree, and I should check that `stateFolder()` and `saved.folder` cannot differ, for example if opening the folder failed.

Tests should cover both kinds of run. Without a folder, a poll, a stage step, a hold's end, a stop and a start should produce no save attempt and leave no files behind. With a folder, the saved contents at each of those points should match what `savedOf` yields, including the end-of-charge flag saved before the battery is switched off.